The superposition (beat) screen speaks only English, and only with a decimal point. Its captions, plot labels, table headers, panel summaries, the spoken description and the "no bound states" warning are all fixed English text. Its numbers always use ".", even when the chosen language writes "3,142". Everything this screen writes or says for a person should follow the chosen language: in words, in word order, and in the decimal separator. The warning should read exactly as the finite-wall screen's warning does. For users who work in another language, or who use a screen reader, the screen is now only half translated.

Right now every string this view produces is English assembled in code. Examples are `tracedName()`'s "P(x < A)", the long `setWords()` phrase with its `degreesText` helper, `clockText`'s "t = … a.u. = … fs", and `spokenSummary` built piece by piece with `+=`. The same goes for the trace and level panel labels, the `periodTable()` caption and columns, and the summaries in `describePanels`. `fourDigits` formats with `std::to_chars`, which always writes a '.'. None of this passes through the project's translation layer, so a language switch leaves the screen untouched.

I could wrap each fragment in a translate call, but that gives translators pieces like " swings between " with the English word order fixed around them. I'll turn each message into one whole sentence with numbered placeholders and fill it with `fillIn`. A translator can then move %1…%8 wherever their grammar needs them. This is also why I drop `degreesText`: the degree sign and the "w1 = …%, phase = …°" part belong inside the three `setWords` sentences. `spokenSummary` has to split by case. When the line moves, the sentence has an extra "<x> between" clause, so it becomes its own message. The square box gets a shorter one. The "Now …" tail splits the same way. For the square box `tracedName()` is "<x>", so writing "<x>" into that sentence keeps the English wording as it is.

For numbers, I'll keep `to_chars` for its precision and then swap '.' for `decimalSeparator()` inside `fourDigits`. Almost every value on the screen goes through that function, so one place covers most labels, table cells and speech. `percentWords` hands off to `percentText`. I still need to check whether that already follows the separator, or whether percentages will keep a point. `describePanels` also builds a file stem from `fourDigits(t_)`, so the stem will now pick up the separator too. I want to check whether a comma there is acceptable wherever that stem is used.

The no-bound-states prompt and its spoken line should reuse the finite-wall screen's strings, so I translate them under the "StepWall" context and not "BeatView". Translators then see one entry, not two nearly identical ones. The spoken line loses its trailing full stop as a result, and I accept that. Strings that are pure notation stay as they are: "|Ψ(x, y, t)|²", "ΔE = ", "T = ∞", "0", "L". Where a branch mixes such a string with a translated one, I wrap it in `std::string` so both branches of the conditional have the same type.

Several templates carry a literal percent sign right after or near a placeholder: "w1 = %6%" and "%1 / %". `fillIn` must leave a "%" that isn't followed by a digit alone, and it must not read "%1" inside "%10"-like runs as the wrong argument. I'll confirm its rules before relying on them. On a language change, the controls file re-translates the buttons. When the beat is paused, it re-sets the view time, so the drawings and summaries are rebuilt and pick up the new strings from then on.

A test should check four things. First, under a comma locale `fourDigits(3.14159)` gives "3,142". Second, in English `setWords()` and `spokenSummary()` still come out word-for-word as before, each view and branch separately, except for the no-levels line. Third, `fillIn` handles the literal "%" cases above. Fourth, the no-levels prompt and the finite-wall prompt resolve to the same translation.